Two things about how notices reach the screen under a real window manager are not covered by any test, and both matter to users. A show whose load has all three notices to give ("Tempo Scale Warnings", "Click Edits Changed", "Change Log Edits Fixed") should show them one at a time, each in front of the main window, the next only once the one before is closed. They should never pile up as separate managed windows.

When two copies of the program start on one show at the same moment, the refused copy shows only a "Show Already Open" notice, and the user must find it to end that copy. It has to stay on top even when the other copy's main window opens after it.

This file's flows check stacking as the window manager sees it, through `xprop` and `Stacking()`, not through Qt's own view of the windows. `WmName` reads WM_NAME, but only for a `QWindow` in this process, because it takes the window and asks for its `winId()`. That is enough while every window of interest belongs to the test's own program. Neither new case fits that.

For the load notices, Qt-side checks elsewhere already count visible windows by title. What I want here is the window manager's count: at each moment it manages at most one of the three titles. I count by walking `Stacking()` and matching each window's WM_NAME against the three titles, so `WmName` needs an overload that takes a bare `WId`. The `QWindow` version then just forwards to it. The flow builds a rig on `DemoShowWithEveryLoadNotice` and waits for the main window to be exposed. For each title in load order, it waits until `ShownMessage()` carries that title and checks with `BelongsTo` that the notice belongs to the main window. It then checks that exactly one managed window has one of the titles, and closes the notice. A closed notice may be deleted rather than just hidden, so I hold it in a `QPointer` and accept either null or not visible. After the last one, the managed count must drop to zero. This relies on `ShownMessage()` now returning load notices as well as message windows, which its header documents.

The second case needs a genuinely separate process, because the single-copy refusal only happens across processes. I start the first copy as a stage, `startHeldThenKeepTheMainWindowOpen`, run through `OtherCopy`. It halts just before its main window's QML loads and signals `StageHeld`. Once released, it opens the main window and idles in a `QEventLoop` until the flow ends it. Holding it makes the ordering deterministic: the second copy's notice is exposed first, and only then do I call `Release()`, so the other main window really maps later. Relying on a slow start by chance would be flaky.

That foreign main window is not a `QWindow` I can reach. So I find it by process: `ProcessOf` reads `_NET_WM_PID` through `xprop` and returns 0 when the property is missing. `ManagedWindowOf` polls `Stacking()` every 100 ms for up to 60 s, looking for a window whose pid matches, and returns 0 if none appears. A return of 0 fails the flow with the other copy's output attached, which helps when that copy crashed instead of opening.

Once that window is managed, I wait 1500 ms for the window manager to finish restacking. Then the top of `Stacking()` must be the notice's `winId()`. The failure message names whatever stands on top instead. If the stacking is empty, I pass 0 to `WmName`, which just yields an empty name instead of crashing. Finally, pressing `okayButton` must end the refused program, checked with `Program::EndsAfter`.

The tests should pin down three things. Load notices appear in load order, never more than one managed at a time, each owned by the main window, and none left at the end. The refused copy's notice is topmost after the other copy's later-mapped window. Its OK button ends that copy. The supporting helpers `DemoShowWithEveryLoadNotice`, `OtherCopy` and the `Program` hold hook belong to the scenario library and probably need adding or checking there.